When a routine wants the table lock while another routine holds it, the lock's entry spins a nested event loop until the lock is free. Mouse handlers, the game loop, the card transfer and menu commands can therefore run inside one another, mid-press or mid-command. That is fragile and hard to reason about. Nothing should wait inside the entry. The routine that finds the lock held should still report as it does today, then carry on from the event loop once the lock is free. That happens either when the holder gives it back or when time-outs break it, one level per time-out.

Today TableLock::Enter reports on a held lock and then calls Wait. Wait starts the lock timer and loops on QCoreApplication::processEvents with WaitForMoreEvents until the count drops to zero. TimedOut only stops the timer and, if the lock is still held, sets timedOut_. The loop in Wait then unlocks one level and restarts the timer if the lock is still held. The form wraps all this in EnterTableLock and WaitTableLock. So every caller blocks in a nested loop, and anything the event loop delivers meanwhile runs on top of the caller's half-finished state. That nesting is the root problem, not the reports or the time-out policy.

I considered keeping the nested loop and guarding against re-entry. But the nesting is exactly what makes handlers interleave, so I'd rather remove it. Enter takes a retry callback. When the lock is held, it reports, and then, if still held, queues the callback and returns false. The re-check matters because the report box is modal and may let the holder finish. In that case Enter falls through and takes the lock directly. WhenFree replaces the plain wait: it runs its callback at once on a free lock and queues it otherwise. Await pushes onto waiting_ and starts the timer only if it isn't already active, so a second waiter doesn't reset the first one's time-out.

TimedOut now does the breaking itself. It unlocks one level and restarts the timer while the lock is still held, and resumes the waiters once the count reaches zero. If the count is already zero when it fires, it just resumes the waiters. Release also resumes the waiters when it brings the count to zero, so a lock given back normally frees them without any time-out. ResumeWaiters stops the timer and posts each waiter with a zero-delay single shot, which keeps a waiter from running inside the routine that released the lock. HeldTableLock gains the retry and records busy_ when it was asked to take the lock and didn't get it. The callers that use it, probably the mouse handlers and menu commands, then need to look at that and bail out.

Callers change shape: a press no longer selects a card until the lock is free. The game-loop tests now expect the selection to be None right after the press and spin until the lock has no waiters. They also call RequestPass so the loop meets the lock on its next pass. The auto-play harness's idle predicate must also exclude pending passes and waiters. The form's "no game, no lock" check in EnterTableLock disappears from this test along with the wrapper. Where that guard ends up still needs a look.

In this test file I rename and rewrite the two lock tests. The timer test should show that a double hold loses one level per time-out. After the first firing the timer stays active, and after the second the count is zero and the timer is idle. With nothing held, a firing leaves the timer stopped.

The entry test should pin down several things. A free lock is taken at once, with no waiters and no retry on release. A held lock returns false and gives the same box text, caption, icon and button. The retry is not called synchronously, and after spinning it takes the lock, with counts at time-out of {1}. A released lock frees a waiter only from the event loop, with no time-outs recorded. WhenFree on a double hold records {2, 1} and runs its callback at once on a free lock. The requester report test switches to Enter with a retry and spins until it has taken the lock.